Reopening a folder of pictures makes every thumbnail get built again from the JPEG files, even when nothing has changed since the last run. Large folders show empty cells for a long time. Thumbnails kept from an earlier run should appear at once, starting with the cells in view. Pictures that have changed since must still be rebuilt.

Today ThumbThread::run lowers its priority and goes straight into WorkLoop or PoolWorkLoop. Every record is probed and built from its file, so a folder seen before costs as much as a new one. The builder side is getting a thumbnail cache keyed on the picture as it is now. It also gets a RecordBuilder::fillFromCache hook that finishes a record and sets HasThumb, so the worker only needs to call that hook before the run picks anything. I fill the cells in view first, from firstVisible, clamped at 0, up to first plus columnCount times visibleRows, capped at itemCount minus one. I post a single postUpdateView if any of them filled. Then I walk the rest of the catalogue.

I check terminated() per record so a cancelled run stops promptly. I skip records that already have HasThumb. The work loops then skip filled records as they always do, so their order for everything else stays the same. A test should check that a cached entry gives back the builder's own bytes, and that a changed picture or a damaged entry is built again rather than shown.